The renderer's cache of prescaled pictures has no overall bound. A region that moves across its texture, like a scrolling backdrop, counts as a new region almost every frame, so its cached pictures keep piling up for as long as it scrolls. Memory use should stay bounded, and tests should be able to tell the cache apart from the rest of the heap.

Today each picture is kept until its texture is forgotten. The only limit is per region: `kSizesPerRegion` sizes, with the most recent kept. That limit is useless when the region itself changes, as with a backdrop whose source rect shifts every frame, because every shift becomes a fresh key in the map. I want a single byte budget across all pictures (64 MiB). I'll stamp each kept picture with a draw counter. Once the total passes the budget, I'll drop the least recently drawn pictures until what is left is at most three quarters of the budget. That slack stops us from evicting on every draw. The picture from the current draw must never go. I'll count each picture's bytes as pitch times height, and prune regions and textures that end up empty.

The header comment needs to mention the budget. I also need a way to expose the kept bytes, so I'm adding `PrescaledBytes()`, which needs `<cstddef>` for `size_t`. A level test that checks for heap leaks can then subtract the cache, which legitimately fills up while the backdrop scrolls. Tests should pin down three things: the total stays within budget during a long scroll, the latest picture survives eviction, and `PrescaledBytes` matches what is actually held.